After an "ok" sign-in, both the login screen and the account-switch flow in the user management screen store the session on the device themselves. If that fails, each signs out of the backend itself. This duplicated logic can drift apart. Both screens should share a single path for keeping or ending a sign-in session.

Today `UserManageScreen::loginSelectedAccount` and `LogInScreen::login` each unpack `result.answer` and call `LocalSession::save`. The answer fields are user_key, the trimmed username and session, plus `result.uid` and the email. When the save or a later step throws, each screen catches it, calls `supabase().auth().signOut()`, and clears `signedOut` if that throws too. The two copies match now, but any change to which fields are saved, or to the sign-out handling, would have to be made twice. The screens also have to know the shape of the answer.

I'll move both steps into `SignInService`, which already owns the sign-in sequence. `keepSession(result, email)` saves the session and lets the save's exception propagate, so the screen's existing catch and `failure` handling stay as they are. `endSession()` returns a bool and never throws. That lets each screen collapse its nested try/catch into one condition that sets `signedOut = false` on failure. I'm keeping the screen-specific parts in the screens: `SessionGuard::endAccountSwitch`, clearing `m_switchPending`, and navigation. The login screen no longer needs the local_session include.

Tests should check three things. The saved fields must match what was stored before, including the trimmed username. A save failure must still trigger sign-out. A sign-out failure must surface as false and not as an exception.